A few statements in the URL parser (the authority extraction and the building of the stored and displayed rtsp:// text) run past the project's line width and bury their conditions inside inline ternaries. I want them readable and within the width limit. Parsing, the stored URL and the masked form shown to users must stay exactly as they are.

In `StreamUrl::Parse`, the authority is taken with a `substr` whose length is an inline ternary: everything to the end if no '/' follows the scheme, otherwise up to that slash. Later, `hostPart` glues the resolved IP, an optional ":port" (only when a colon was seen in the host) and the path in one expression. `m_shown` calls `userInfo.find(':')` twice on one line: once to cut the user name and once to decide whether to append ":***@". None of this is wrong. It is just too long for the width limit and hard to read. I am handling it the same way as other over-wide lines I am rewrapping in the tests.

I name the intermediates: `authorityLength`, a `port` string and `userEnd`. This keeps every expression the same and also drops the repeated `find`. I could restructure the masking with an if/else, but naming the pieces is the smallest step that clearly keeps behaviour. The edge cases must not move. With no user info, `userEnd` is npos, so `substr(0, npos)` yields the empty string and nothing is masked. User info without a password keeps its trailing '@' intact. A password becomes ":***@". A URL with no explicit port gets no ":port". The `StreamUrl` tests should keep pinning both `m_text` and the shown form for these cases, and they should pass unchanged.